The page screenshot tool renders organisers' table pages in every skin, but today it covers only a small football league and a chess field of ten with ordinary names. Nothing shows how the skins cope with the hardest case a hall really prints: ten players with very long names, titles and clubs, played over two cycles, which makes the crosstable as wide as it gets. I want that case captured in every skin alongside the other two, so that a table that spills past the window's edge gets noticed.

Right now the tool builds two tournaments, League() and Chess(), puts them in the events list under the stems "league" and "chess", and for each stem walks every skin folder in RR_SKINS_DIR. It writes the page next to the skin's style.css, shows it at the chosen width (1600 by default) and grabs it, printing how far the widest table reaches. Neither event pushes width to the limit. The chess field has ten players, but without long names or a second cycle, so the crosstable never gets wide enough to stress the layouts.

I'll add a third builder next to Chess(), called LongNames(). It makes ten players, each named with a long hyphenated Cyrillic name plus a number, ratings falling from 2400 by 37 each, a title and a club with guillemets. It uses DefaultSettings(ResultKind::Games) with cycles set to 2. Then it enters a result for every game: a white win when the index is a multiple of three and a draw otherwise, so the score columns are filled and the table is complete. Reusing Enter, Result::Of and the existing Tournament constructor keeps it in line with the other builders. Giving it its own "long" stem means the skin loop picks it up without changes, and its output lands in "long-<skin>" folders. I could have lengthened the chess names instead, but that would take away the ordinary baseline.

The header comment lists the events, so it needs to mention the third one. This tool is not a test, so there is nothing to assert. What matters is that the reach it prints for "long" is compared against the given width in each skin. I should also check that GameCount() accounts for both cycles, so every game gets a result.